Two problems with edit box validation in the CEGUI GUI service. The validators created for edit boxes are never freed, so they pile up as boxes come and go. Also, an edit box without a length set in its layout accepts any amount of text. Pasting a huge string then sends it to the regex matcher, which recurses per character and can exhaust the stack. Each box's validator should go away with the box, and over-long text should be refused without being matched.

Today OnWindowCreated pushes a fresh CStdRegexMatcher onto a vector for every Editbox the window manager creates, sets its regex string and hands it to the box. Nothing ever removes an entry, so every destroyed box leaks one matcher for the life of the service. Nothing caps the text either: a box keeps whatever maximum length CEGUI gives it unless the layout says otherwise. Its text goes straight to std::regex_match, which recurses per character, so a very long paste can exhaust the stack. I key the validators by window pointer in a map. I also subscribe to the box's EventDestructionStarted, and the handler erases the entry, so the count stays one per living box. That needs a header for std::map and a new handler. In Release I disconnect those subscriptions so boxes made elsewhere no longer call back into a service that is going away. Their matchers remain until the service is destroyed. I expose GetValidatorCount so a test can check that creating and destroying many boxes leaves the count unchanged.

For the length, I lower the box's max text length to a default only when it is above it. The layout's own MaxTextLength is applied after creation, so it still wins. The matcher also needs a reference to its box, so it can return MS_INVALID, without running the regex, for text longer than the box's cap. Tests should pin down three things. The layout value (60) survives. A box without one gets a sane cap. A string far over the cap is refused as invalid rather than crashing, and a paste stops at the cap.